The main window hands its widgets to tests through a long row of separate accessors: Scroller(), ListPage(), Pages(), HighlightStrip(), HighlightPanel(), LeftPanel(), CommandAction(), ListColumns(), DesColumns() and more. Every new test that needs one more widget adds one more method to the window's public interface. That interface keeps growing, and its test-only parts are mixed in with real behaviour. The goal is one read-only view of the window's widgets, commands and column sets that tests and probes can read. The small-dialogs test, which checks that options reach every page and that the column dialogs work, should use that view.

Today the SmallDialogsTest reaches into TLogoAppForm through getters that exist mainly for tests. It calls window->Scroller() to move to an individual and read the scroller label. It calls ListPage() for the list grid, Pages() for the stacked widget behind the tabs, and HighlightStrip() for the colour check. It uses CommandAction(kCmdOptions) to trigger the options dialog, and ListColumns() and DesColumns() to compare column strings. Each of these is a separate method on the window, and the window also keeps its own members such as scroller_, edFind_, actions_ and leftPanel_.

The header is being reworked so that the window exposes a single `Parts` struct through `Ui()`. The struct holds raw pointers to the scroller, tab bar, pages, sender and list pages, left panel, islands, highlight panel and highlight strip, the find text, the recent menu and the share action. It also holds arrays of command actions, view actions and status labels, plus the two column sets. The constructor now fills ui_.scroller, ui_.commands and the others where the widgets are built. It points ui_.listColumns and ui_.desColumns at the owned WListColumns objects at the end, after the widgets are built. The separate getters go away, so this test has to move to the new view or it will not compile.

I could keep the old getters as thin wrappers over ui_, but that leaves two ways in and does not shrink the interface. Handing out one const struct is cleaner. Tests read what they need from it, and adding a widget for a future test becomes a field in Parts instead of another method. The struct is returned by const reference. The pointers inside are not const, so tests can still click and trigger things "as a user would", but they cannot reseat anything.

The mechanical rewrite is mostly one-for-one. Scroller() becomes Ui().scroller, ListPage() becomes Ui().listPage, Pages() becomes Ui().pages, and HighlightStrip() becomes Ui().highlightStrip. CommandAction(TLogoAppForm::kCmdOptions) becomes indexing Ui().commands with the same enum. ListColumns() and DesColumns() were used as references (`.ColumnString()`), while the new fields are pointers, so those calls become `->ColumnString()`. One line, the qobject_cast of the Individual page, grows past the line limit and needs wrapping. The ConditionEditorTest changes the same way, and probably other tests and probes that used the removed getters need a look too.

There are a few edge cases. The listColumns and desColumns fields must be set before any test reads them. The constructor assigns them at its end, so they are ready once the window exists. The commands array is sized by kCommandCount and filled in BuildCommands, so indexing with kCmdOptions is in bounds. Pages is still one widget per tab, with Highlighted sharing List, so widget(Tab::Individual) and currentWidget() keep their meaning.

The test assertions themselves should stay exactly as they are. Names turn upper-case on both the list cell and the scroller label. Font size 12 reaches the grid, the scroller label and the Family subject panel. The highlight strip turns cyan, and the Individual tab's chronological box follows. The list column dialog yields "65,7" and the expected captions. Cancel leaves the Descendants column string unchanged. Only the route to the widgets changes, so passing tests confirm the Parts fields point at the same objects the old getters returned.